The suite checks individual buttons and dialogs, but nothing drives a whole session the way a new user would. Nothing picks a design, extracts and chooses start angles, sets pavilion limits from a material's critical angle, quits, and then checks that the next start restores the job, targets, labels and window position. The time-out restart question is also untested: what declining leaves behind, and that accepting starts a fresh console. I also want an optional, on-demand way to save a picture of the main window as the program draws it, for the README.

The existing tests in this file build a `ZepApplication` with `testOptions()`, feed canned state into `JobState`, and call single handlers such as `btnOpt_Click` while a `RecordingSink` collects messages. Dialogs are driven through `onNextModal` callbacks that find widgets by object name with `child<>`. That covers each piece, but not the chain a real user follows. A field can be written on quit and read back wrongly, or not read back at all, and every current test still passes. Restarting after a GemRay time-out has the same blind spot.

Several of the new steps choose a list entry by its visible text, such as a file name, an angle like "41.50", or a material name. So I want a small helper that looks up an exact match and makes it current. If the entry is missing, it should stop with `qFatal`, naming the list and the text, so a changed list never turns into a null dereference deep in the dialog. A second helper that sets a line edit's text keeps the dialog callbacks short. Both go in the anonymous namespace beside `touch`.

The first test copies SRB.gem into a temporary directory and points `fd.FDDir` there so the chooser opens in it. It parses, picks 41.50 and 28.00, and then checks `fnam`, the start labels, and that the work file B holds the design's bytes. In the angles dialog it selects Quartz and uses the critical-angle buttons for both pavilion limits. I then expect 38.18 and 48.61, the 1.55 index in `lblRI`, and no messages. Before quitting it sets ISO with weight 2, moves the window, and changes `stPav` to 40. The point is that a restored job should start from the old 41.5, not from the unsaved value. After `btnQuit_Click` and tearing the app down, a second `ZepApplication` must come up silently. I then pin down `fnam`, `olPav`, `stPav`, `stCrn`, the limits, `pStep` as a tenth of the pavilion range, `fixCrn`, `useMatRI`, RI and dispersion, the ISO weight, the window position, the file, start and material labels, "Fixed" in `txtCrnFixed`, the formatted target line, and that the shell is interactive again.

The second test sets `shell.TimedOut` and records the three lines the restart question shows. It expects that declining leaves `TimedOut` set and the console `taskId` unchanged. I also want to show that `btnPlay_Click` with no job only gives its own message and does not ask about a restart. After that, calling `btnModTargets_Click` again with the OK callback still queued should clear the flag, produce a new task id, and eventually print the directory prompt. That step relies on the callback queued before `btnPlay_Click` still being there to accept the question. `QTRY_VERIFY` covers the prompt, since the console starts asynchronously.

The picture test skips unless an environment variable gives an output file name. Ordinary runs therefore never write anything. It fills `fd`, the job and the targets directly and turns `Interactive` off, so the file, angles and targets handlers refresh the window without opening dialogs. It then turns `Interactive` back on, sizes the window, and saves `grab()`.

These tests depend on the production paths already behaving this way: persistence on quit, restore on setup, restarting on time-out, and the non-interactive handlers. Any gap will show up as a failing assertion that needs a fix there. The designs directory also has to be known to the build as `ZEP_DESIGNS_DIR`, which probably means a compile definition, and I need to check for it.